The report window can only build a report from this room's own journal. Once the central registry is configured, a room should also be able to report on what the server holds: all rooms together, and this room as the server has it. That way one place can give figures across departments. The central journals dialog should also be reachable from the journal window's menu, not only from its button. The end-to-end registry tests should check both of these against a real server. They must also stop failing when another test's program pushes its own records to the same server.

Right now the journal window's ReportSources returns one entry, kReportSourceHere, which reads the room's journal file on the report's own thread. The header comment already says the central registry's sources are meant to go there too. I am adding the registry's sources in that other file, after the local one, but only when LoadRegistrySettings gives a configured registry. I am also adding a kIdRegistry entry to the journal menu that reuses texts::kRegistryButton as its caption. So the window now has two new ways in that the end-to-end tests in this file need to exercise.

To reach menu entries from the test, I find them by caption instead of hard-coding command IDs. A small MenuCommand helper walks the menu bar's popups with GetMenuStringW by position and returns the ID of the item whose narrowed text matches, or 0 if none does. Matching on the caption also checks that the menu actually shows the expected text. OpenDialog gains a fromMenu flag: it posts WM_COMMAND with that ID to the host window instead of BM_CLICK on the registry button, and returns nullptr if the entry is missing. The test that reopens the dialog to confirm the password is kept encrypted now reopens it from the menu, so both routes get covered without a new test.

The bigger issue is the server assertions. ServerRecords selects the records for room 'Рентген 3', and the old checks compared that list exactly with the journal's. But the registry settings belong to every program of this Windows user. If another test's program is started in the meantime, it pushes its own records to this same server, and equality breaks for reasons unrelated to the code under test. Instead I check that each journal record appears exactly once on the server, using std::count, which is why <algorithm> is needed. That still catches duplicates from a retried push, which is what "each record once" is about, while tolerating extra rows from elsewhere.

For the report, I extend the test where both records have reached the server. It opens "&Отчёт за период..." from the menu and waits up to 5 s for a visible TReportWindow. It then expects exactly three entries in the kIdSource combo: here, all rooms and this room. It selects index 1 and checks that the combo's text is kReportSourceAllRooms. That pins the order the registry sources come in. Because CB_SETCURSEL sends no notification, I post CBN_SELCHANGE myself so the window reacts as it would to a user.

The headline should report the count the server itself gives for the default period, which is this month. I build the month's first day from GetLocalTime, then compare against count(*) of records with at_minute from that date, over all rooms and not just ours. I re-query inside the WaitFor, because other programs may keep pushing while the report loads. The wait allows 20 s, since the report runs on its own thread against the server. The failure message prints both the headline and the server's figure. Finally I close with IDCANCEL and wait for the window to hide, so it does not leak into the next test.

Elsewhere, the guide text test has to list kReportSourceAllRooms and kReportSourceThisRoom so that the help covers the new sources. The ReportSources comment in the header needs rewording to describe the new behaviour.